The render tool parses and checks its command-line arguments twice, in the argument check and again in the surface renderer. Both copies handle the parse failure, the help request and the positional count, so they can drift apart. The wanted outcome is one shared argument check, so that both entry points accept, reject and print help the same way.

Today OsftoolRenderCheckArguments and OsftoolRenderSurface each build a RenderOptions and run the same steps. A ParseOptions failure gives UsageError. Help prints the help text and returns kExitOk. A positional count other than 2 gives UsageError again. The check function returns -1 to mean rendering may go on. The surface function repeats the checks inline because it needs the filled-in options afterwards, mainly positional[1] as the output path. I plan one helper in an anonymous namespace that takes the options by reference and returns -1 or an exit status. The check wrapper throws its options away. The renderer keeps them and returns early on any status of zero or more.

This keeps the current -1 convention and does not add a second output parameter. It depends on kExitOk and the UsageError result never being negative, which I should confirm. The same consolidation is happening in the view and printout code, where the two image flips become KV_TopDownImage. A test should check that help, bad options and a wrong positional count give the same status from both entry points, and that two positionals still reach rendering.